When the line drops partway through a job, the cable error now gets an extra line saying how many commands of the job were sent. The known-message check rejects that text because it expects a port name after the first line. Every form of this error should count as known.

Today knownMessage accepts the cable error by prefix only when the line break is followed by "COM". That fits the case where the port failed to open and ExecCmd appends the open failure. But sayFailure now appends "Stopped after N command(s) of this job; nothing more was sent." whenever a job is running. If the port did open, the text becomes the cable line, a line break, and then "Stopped after…". The current prefix does not match that, so a message that is expected gets flagged as unknown.

I could add a second prefix for the "Stopped after" case. Cutting the existing prefix back to the cable line plus "\r\n" is simpler and covers the open-failure text, the stopped line, and both together. The first line stays fixed, so the check stays meaningful. The bare cable message has no line break and cannot match this prefix. I still need to confirm it is in the exact list. The other failures that gain the stopped line, such as "Bad value." and "Receive failed.", already match by prefix. Tests should cover the cable error with only the open failure, with only the stopped line, and with both.